The gathered results of a run do not hold everything a sliced section puts in the report and plot file. The property blocks (dimensions, concrete, bar table) are not kept at all. The moment-curvature tables, capacity summary and plot records are printed straight from the engine's working state, so a host cannot rewrite them from the results. For every sliced section, the results should hold the property blocks and every thrust's curve. Writing these again from the results must reproduce the run's own report and plot lines byte for byte, in US customary and SI runs, with lateral loading and for bending stiffness alone.

Today compute_structural_section slices the section, computes capacities, and then calls write_dimension_block, write_concrete_block and write_bar_table with the live SectionWork and PileSection. The report writers derive quantities such as gross area, steel ratio, edge-to-edge spacing and ring inertia as they print. compute_moment_curvature then writes each thrust's header and point rows from work. write_curve_plot_records and write_capacity_summary read the BendingStiffnessTable. write_curve_plot_records itself copies the curves into files.curves. So what the report prints and what the results hold come from two different paths, and nothing in the results describes a section's properties.

The root cause is that the writers read working state rather than a record. A host holding only RunResults has no SectionWork or table to pass them. I could leave the writers alone and add an extraction beside them that fills a properties record and a curve record. That would keep two sources that can drift apart, which is exactly what a byte-for-byte rewrite test exists to catch. Instead I build the records first and have the writers print only from the records and the units. The run's output and a later rewrite then go through the same code. So I compute a results::SectionProperties with section_properties(pile, work) once. I pass it to the three block writers, to write_results_header and to compute_moment_curvature, and I push it into files.properties at the end. The percent and geometry helpers move out of the report file into the record building.

In the thrust loop I create each results::SectionCurve up front with thrust_curve_record, so the thrust header can print from it. The solver takes curve.thrust. record_curve_points fills the points and the end state. The point-limit warning and the unbalanced-thrust note then key off curve.end rather than the solver's own CurveEnd. Later stages still read the table, so I keep filling it from computed.curve and keep clearing the unused thrust slots above numThrustsUsed. The curves collect in a local vector, which feeds write_curve_plot_records and write_capacity_summary. After that I move them into files.curves. Because of this order, the plot file's records for a section are written before the results receive them. I reserve with max(numThrustsUsed, 0) so that a non-positive count never turns into a huge size_t.

The linear and user-EI paths should also stop writing plot records from the table curve and then copying separately. A small keep_curve helper takes a curve_record, writes its plot records with the given labels, and then hands it to files.curves. Both files.curves and files.properties can be null when no host collects results, so each push is guarded.

Several other pieces change with this. The section_report functions take the units with a SectionProperties or a SectionCurve (or a vector of curves) instead of SectionWork and the table. write_curve_records takes a record. A section_record header supplies the builders. SectionStageFiles needs a properties sink, and the results tables need sectionProperties next to momentCurvature. The unit test of the capacity summary has to fill curves by hand instead of the table.

The tests should run examples that cover drilled shafts with and without casing or core, steel pipes, and rectangular and prestressed piles, in both unit systems. Some should use lateral loading and some bending stiffness alone. For each gathered section, the test rewrites the dimension, concrete and bar blocks, the results header, the per-thrust tables, the capacity summary and the plot records. It then compares them byte for byte with the run's own files, selecting each section's curves by their section number.